Builds with plain allocation, used under the leak checker, are slow to exit because the atom node arena reserves a very large first chunk. The checker reads every allocated byte at exit, touched or not. I want those runs to stop paying that cost, while normal builds keep their current chunk size.

Right now CHUNK_BITS is fixed at 19, so each chunk holds 2^19 ATOM_NODE entries of 36 bytes, which the comment puts at nine 2 MiB pages. In a normal build that sizing probably suits huge-page backing. Under KALDRO_PLAIN_ALLOCATION the leak checker scans the whole allocation at exit even when most of it was never used, and the large first chunk is where exit time goes. I'm keeping chunk growth and the arena layout as they are and only choosing a smaller CHUNK_BITS, 15, when that macro is defined. That touches the least and leaves the optimised path unchanged.

CHUNK_NODES and MAX_CHUNKS both derive from CHUNK_BITS. With fewer bits, MAX_CHUNKS grows to 2^(31−15), so the total node count still stays below the colour bit. Whatever holds the chunk pointer table is probably sized from MAX_CHUNKS and needs a look, since it gets much larger. A test should build with the macro, allocate beyond one chunk, and check that node numbers still map back to the right chunk and slot.